The PLC simulator answers Modbus requests and holds a program in memory, but it never executes that program. Monitoring a running program against it therefore shows nothing moving: coils never switch, timers never count and power flow never changes. We want the simulated PLC to scan its program periodically while it is in run mode, with field inputs that can be driven from outside. We also want it able to start with a program already loaded and already running. That makes online monitoring, live values and reference writes testable end to end without real hardware.

Today PlcSimulator sets up its machine and state in the constructor, optionally loads a state image, applies a password, and then Start spins up a single thread running Serve for the Modbus side. The state is only ever touched in response to requests, so a downloaded program just sits there. Nothing advances timers or evaluates rungs, and the monitoring tests have no live behaviour to observe.

I'll add a second thread, ScanLoop, started next to Serve in Start. It wakes every scanMs milliseconds, or every 1 ms if the value is not positive. On each wake it takes stateMutex_ so scans never interleave with request handling, lets the inputs file feed the state if one is configured, and calls engine_.Scan with the elapsed time. I measure elapsed in whole milliseconds from a running `last`, and I advance `last` by exactly that amount rather than setting it to now. That way leftover fractions of a millisecond carry into the next scan and the timers don't drift slow. I use a condition variable with wait_for on scanMutex_ so that Stop can wake the thread immediately. Sleeping would make shutdown wait up to a full period. Stop notifies under the lock after clearing running_, so the predicate can't miss the change. Then it joins both threads before closing descriptors.

In the constructor, the inputs file becomes an optional InputsFile, built only when a path is given. A program passed in options is held in project form, so I run ToPlcForm on it and refresh the memory counters with UpdateProgramCounters, the same as a download would leave it. This happens after any state file is loaded, so the command-line program wins. The run flag sets cfg::RunState. Whether the engine checks RunState itself before executing probably needs a look in ScanEngine.

The header needs the new options with a default scanMs of 10, plus the thread, mutex, condvar, engine and inputs members. The command-line tool needs --scan-ms, limited to 1..10000, along with --inputs, --program (hex words) and --run. Tests should drive inputs and see coils, timer counts and counter edges appear in the monitor caches and page highlights. They should also check that a forced input is not overridden by the field, and that Stop returns promptly.